The fast tube-output path is checked against the reference loop only at a few hand-picked rows, mostly on synthetic tables, and against the general tolerance of 1e-12. Nothing sweeps the real shipped tables over every channel width and waveform, with voltages across the range and target angles from grazing to steep. So a change to the fast path's accuracy could stay inside the contract while drifting close to its edge unnoticed. I want a systematic accuracy table. It should hold every SIMD level well inside the contract, about ten times tighter. When it fails, it should say how far off the result is and at which channel.

Today `tubeOutputMatchesReference` runs a short list of rows, most on the synthetic tables, and checks each channel against `kTolerance`, which is 1e-12. That catches outright mistakes. It says little about how much margin the fast path keeps on the shipped coefficients. Those have the real absorption edges, where the sums change fastest. I also want a few shipped rows in that existing test: 150 kV at 1° for two width and waveform pairs, and 89° for a third.

The new test is a grid. It takes the target angles 1, 6, 12, 45 and 89 degrees, each of the three width modes, each of the three waveforms, and 30, 90 and 150 kV. For each case it computes the reference once through `computeTubeOutputReference` on a copy of the base state. Then it runs `computeTubeOutputWith` for every level from `supportedSimdLevels()` except Portable, because Portable performs the reference's own operations. Spectrum and StepSpectrum both get checked, since an averaging error would show only in Spectrum and a kernel error first in StepSpectrum. The folder comes from the shipped tables and falls back to the synthetic ones when the shipped folder comes back empty, so the test still runs on a checkout without them.

For the measure I take the largest relative deviation over all channel slots. The scale is the larger of the two magnitudes, so a channel is not blown up when one side is tiny, and channels where both are zero are skipped. The helper returns the deviation and the channel index. The failure message can then carry the level name, the value to three digits and the existing `describe` output at that channel, which beats a bare per-channel assertion on a grid of 135 rows. The bound is `kTableTolerance` at 1e-13, ten times inside the contract. Its comment ties it to `calc::kAnchorEvery`: the recurrence length between exact exponentials is meant to be the longest power of two that keeps this table under the bound. So the test also guards that tuning choice.

The edge cases sit at the grazing angles. There the channel sums can fall toward the subnormal range, where the fast path may drop terms below exp(-700) and its subnormal terms differ from the reference's by a large part of themselves. A relative comparison would flag those channels even though the absolute error is negligible. The kernel side handles this: `takeTinySumsFromReference` replaces sums under `kSmallestFastSum` (1e-280), and NaN, with the reference loop's values. Near 150 kV and above 70 kV, the K-lines enter as well, so those voltages are in the grid on purpose.

For both paths to be comparable channel for channel, they need the same last channel per step. The old `highestChannel` in the fast file moves into the shared code as `lastChannelOfStep`. The reference loop is restructured to use it, with `addStepWithKLines` and `averageOverSteps`, instead of comparing `i` against a floating bound. The scratch sizing now goes through `kernel::scratchDoubles`, and the benchmark printout gains thread and lane detail. In the test file I only need `<cmath>` and `<tuple>` for the helper and for the structured-binding loop over the two arrays.

The test should pin down that no SIMD level, on any grid row, exceeds 1e-13 relative deviation in either array. A regression in the exponential recurrence, in the per-step channel bound or in the tiny-sum fallback should fail with a message naming the level and the channel.